Several places in the code each work out a stored picture's format from its file extension, and each does it differently. Some take the text after the last dot without checking that the dot comes after the last slash, or that there is a dot at all. Format detection should be one consistent rule, with case-insensitive .jpg, .jpeg, .gif and .bmp, applied the same way wherever a stored path's format is needed.

Today this file has its own helper, UpperExtension. It returns the uppercased extension including the dot, or an empty string when there is no dot or the dot sits before the last slash. AddShopIcon then compares the result against ".JPG", ".JPEG" and ".GIF" and calls Load with the matching PictureFormat. Other code does the same job with its own rules. The interface picture check, the encoder and the test pack builder each slice the text after the last dot with no slash guard. So a path like a folder named "a.gif" followed by a file with no extension gets a different answer depending on who reads it. The cause is that the rule is copied in several places rather than kept in one. I'll move it next to PictureFormat as a PictureFormatOf that returns an optional format. It uses the slash-aware check and also recognises BMP.

Here, I replace the local helper with that function. The shop icon keeps loading only Jpeg and Gif. A BMP, or any other or missing extension, still loads nothing and reuses working_, as the comment says. So the behaviour stays the same even though the shared rule now knows BMP. The other callers switch to the same function and fall back to Jpeg where they fell back to it before. A test should pin down mixed case, .jpeg, both slash kinds, an unknown extension, a dot inside a folder name, and a path with no dot.